When a web service stalls, the debug window's "Versioner" and error-log buttons freeze the program with no sign of what it is waiting for and no way out. The same happens in the version browser and in the main frame's error-log command. Users need a window that says what is being fetched and an "Avbryt" that ends the wait. Afterwards the form should stay usable.

Today ButtonVersionsClick calls GetLokraWebService and then several version calls in a row. Button1Click calls LokraGetErrorLog. Both run synchronously on the GUI thread, and a service that accepts the connection but never answers leaves the user stuck. The existing comment already says a failing service reaches the user and that the rows written before stay. Cancelling should behave the same way: it ends up as an error the user sees. I will use the progress watcher that is being introduced, a scoped object that registers itself as the thread's SOAP call watcher. It shows the window during each call. Its cancel ends the call in progress and makes the command's later calls fail at once. Holding it for the whole handler scope covers GetLokraWebService as well as every version call, so one Avbryt stops the entire command instead of just one request. Wrapping each call separately would repeat the window and let later calls still stall.

The browse form's ReloadVersions and UpgradeSelected, and the main frame's ShowWebServiceErrorLog, get the same guard. The tests should use stalling simulators to check several things. Clicking ButtonCancel ends the command. The message names the first call, LokraVersionName for versions and LokraGetErrorLog for the error log. Later calls are never sent, and the window still handles the next command.